The FTP listing parser trusts the size column of every "ls -l" line. On a line with a signed size such as -413600 or +413600, or a line missing its group column, the parser takes a wrong size, and downloads are then checked against it. Such lines should be left out of the parsed listing. Well-formed lines should still be read correctly.

ParseFtpListing turns the daemon's "ls -l" lines into FtpEntry records with a name and a size. Downloads are checked against that size. A line whose size is written with a sign is probably read as a number anyway, so a negative or wrongly signed size gets through. A line that lacks its group column shifts every field after the owner left, so the column where the size should be now holds the month. The parser should check that the size field is plain digits and that the columns are where they ought to be. If a line fails either check, it is dropped. I would rather drop it than guess a size, because a missing entry can be handled elsewhere, while a wrong size quietly breaks the size check.

The test should feed four lines: one with a negative size, one with a plus sign, one with no group column, and one well-formed line. Only the good line should come back, with its name and its size of 413600. The existing Unix-line test, including its non-ASCII name, has to keep passing. The engine-level tests that send these odd listing shapes probably need to agree with this behaviour, and that is still worth checking.